When the operator picks a SQLite file that is not one of the suite's databases, the program opens it for writing and only then checks for the TA_CONFIGURACION table. By that point the file, its journal or its log may already have been touched. Such a file should be refused as it stands, before anything is written, and with the same error the program shows today.

Today Connection::open hands SQLite only the path, the command timeout and the user. The check that the database belongs to the suite runs afterwards: requireSuiteDatabase lists the tables and refuses if TA_CONFIGURACION is missing. For a server that is fine, because opening writes nothing to its database. For a file, opening on the SQLite backend probably already does some writing, to the file, its journal or its log. So the check has to move into the opening itself. I'll keep the required table in Connection::Impl, set it with setRequiredTable, and pass it to SqliteBackend::open. It stays set across closing and reopening, and an empty value requires nothing. The server path stays as it is: the check after opening now returns early for file databases.

Callers need to tell a missing table apart from other failures when opening. Opening runs no statement, so a kMissingObject native error can only mean the required table is missing. That error gets turned into the same Spanish refusal. Closing then has to be guarded, since the connection may never have opened. The statistics opening, which doesn't face the operator, clears the required table. Tests should check two things: a file without the table comes back with kMissingObject, and its bytes and its journal and log files are unchanged afterwards. A file that has the table should still open normally.